The list pane's Backup, Export and Import commands find the plug-in's backup actions through a process-wide global that the shell sets and clears. The list pane should instead be given what these commands need when it is built. That removes hidden shared state and the dependence on set/clear ordering.

Today CListBar::Backup calls RunBackupCommand with only the bar, and that function acts on a module-level pointer set by SetBackupActions. Export and Import reach the same global through GetBackupActions, only to ask WalletOpen. The shell sets the pointer after building the list pane and nulls it in DestroyWindows. So correctness depends on that ordering, and the backup-file delete and forget helpers read the same static. I want the pane's Links to carry a BackupActions pointer; a null pointer means Backup does nothing. Links.commands already has a walletOpen callback, so Export and Import can take a plain bool computed from it, guarded for an empty function.

The shell then has to fill links.backupActions and pass the actions to the main view too. The delete and forget lambdas go through the session's backup. The global setter and getter, with DeleteBackupFile and ForgetBackup, can go. Tests should pin three things: Backup with null actions returns handled and does nothing; Export and Import return early when the wallet store is missing or walletOpen is false; an unset walletOpen counts as closed.